When a device sends one acknowledgement too many for a block, the spare reply turns up while no request is waiting for it: either between requests or during the next block's wait, next to that block's own reply. The handler should treat this as proof that replies are out of step from the start, not as a harmless reply, for every numbering mode.

I think the handler probably pairs incoming replies with whatever request is waiting. A duplicate Ack for block 1 can then be dropped quietly between requests, or counted as block 2's reply. Either way the link still looks in step, and RepliesOutOfStep stays false. The spare reply should count as evidence the other way. A reply that arrives with no request waiting for it, or a second reply inside one wait, should mark the replies out of step. UnprovenSince should read 0, because the problem started with block 1, and ProveRepliesInStep should not clear it.

For the test I make the responder send Ack(0) twice for block 1 and once for every other block. I send block 1, wait 50 ms, then send block 2, and both sends should still return IDS_ERR_OK. Running it under EveryNumbering covers each numbering mode. The timing can put the spare reply either between the requests or inside block 2's wait, so the handler needs to give the same answer both ways. I still need to check how the receive path tells a waiting request from an idle one.